The account client can ask for an avatar upload address, but it cannot send the picture's bytes to that address, so members cannot change their avatar. Also, when an answer has the wrong shape (for example a recovery answer without "sid"), the server's own "message" is lost, and the member sees a generic failure instead of what the server said.

Right now `decoded` runs `Record::fromJson(decodeAnswer(answer))` in one step. A `DecodeError` from the record therefore carries only its text, and the JSON that failed is gone. To show the server's "message" when a record doesn't parse, I keep the decoded `Json`, catch `DecodeError` around `fromJson` and rethrow it with the answer attached. `DecodeError` now gets a constructor that takes the answer, and `answerMessage` can read the "message" from it. I rethrow rather than add a fallback record shape per endpoint, because a wrong shape can come from any record and one catch covers them all. Callers that want the text should probably switch from `failureMessage` to `answerMessage`. That still needs a look in each page.

For the upload I add `uploadAvatarFile`, which PUTs the bytes as application/octet-stream through the existing `exchange`. The upload address carries its key in the query. The network layer's error text may echo the full address, so I catch `NetworkError` and rethrow it with the same code and a message built only from `addressForMessages(address)`. Any status outside 200–299 becomes an `UploadError` that names the method, the trimmed address and the status. Tests should pin down three things: the key never appears in either message; a 2xx status completes the upload; and a failure status raises `UploadError`. The dev server's fail-next-upload endpoint can force that failure status.